The test files spell out the `testing_support::` prefix on every call to the shared test helpers: making sparse files and deep trees, producing patterned bytes, running code in a child process with limits, running the program, and reading exit codes and errors. Some calls use the prefix and some do not, even within one file. The long qualified calls also push lines past the width limit and force awkward wrapping. I want the helpers called by their plain names throughout the tests, with every test behaving exactly as it does now. This should make the tests shorter and more consistent to read.

Today the generate-list tests, and the fault, window, folder-walk and verify tests alongside them, call helpers such as makeSparseFile, makeDeepTree, patternedBytes, runInChild, runProgram, runVaskerel, runVaskerelAfter, exitAndErrors and standardErrorOnTerminal through the full `testing_support::` qualification. Other helpers in the same files are already used unqualified: writeFile, readFile, TempFolder in the folder-walk test, ChildResult, and exitAndErrors in the verify test. So some names are already reachable without the prefix, probably through a using-declaration or using-directive in a shared test header or in each file. The mix is inconsistent, not a functional problem.

Nothing in the tests needs to change in behaviour. The job is to make every helper reachable by its plain name and then drop the prefix at each call. I can either add a `using namespace testing_support;` to every test file, or put the names into scope once in the common test header the files already include. I still need to check which of these the project already does. Whichever way is used, it has to cover the function helpers and also the types ChildLimits and TempFolder, which appear as a parameter type and as a member type in the fixtures.

Dropping the prefix frees width. Calls that were wrapped over two lines can now sit on one: the runInChild call with `withoutIoUring`, the runProgram call with `fileSizeLimit`, and the first standardErrorOnTerminal call. The call that passes standardOutputOnAFullDisk and standardOutputOnAClosedPipe as arguments to runVaskerelAfter needs both of those names unqualified as well. In the permission test, the continuation line after runVaskerel probably needs re-indenting once the call gets shorter, or the formatter will complain.

The risk to watch is ambiguity. If any test file, or a header it includes, declares its own writeFile, readFile, makeSparseFile or similar with a matching signature, unqualified lookup could pick a different overload or fail to compile as ambiguous. Argument-dependent lookup on std::filesystem::path arguments also brings in the std::filesystem namespace, so I should make sure nothing there collides. Fixture members named run or command are unaffected, because member lookup wins inside the fixture. The build itself will show any real ambiguity.

No new test is needed, since the assertions do not change. The existing suite passing unchanged is what proves the change is safe. That includes the sparse-file size row with its checksum, the report being the same across every job count and without io_uring, the deep tree with 32 open files, the exit-and-error texts in the fault and verify tests, and the old outputs left intact when a write fails. I will build all the touched test targets and run them once after the edit.